Two test suites each keep their own private helpers for editing a game field and counting blocks. One fills a column bottom-up and counts blocks in a column or in the top row. The other counts top-row blocks through the window harness and fills a column with its own loop. The copies use different loop bounds and conditions for the same job, so they can drift apart. I want one shared set of field helpers that both suites use. The tests should keep asserting the same game behaviour.

The game-rules test file has two local helpers. `stack` sets a column's cells from `Field::kBottomRow` up to `Field::kStackTopRow`, filling the lowest `blocks` cells with `Square(column)`. `blocksIn` counts non-empty squares in a column, or in the top row when the column is -1. In the window harness, `blocksOnTopRow()` is a member that reads `game().field()`. `prepare` fills a column with its own loop over all `Field::kRows` rows, using `row > kBottomRow - blocks`. That condition matches `stack` on the rows `stack` covers, but it is written differently.

I will move `stack` and a field-taking `blocksOnTopRow(const Field&)` into a shared header, FieldEdits.h, and include it in both places. `prepare` then calls `stack`, and the window-level test calls `blocksOnTopRow(game.game().field())`. The -1 trick in `blocksIn` folds two unrelated counts into one function. A plain top-row counter is clearer. That leaves the per-column count with only one user: the "red column is dry" test checks that column 0 still holds 4 blocks. Rather than share a helper for that one use, I will assert a single cell, `cell(1, 8)` being `Colour::Red`. I still need to confirm that this cell really shows that nothing sank in this test's setup.

There is one edge case. `prepare` used to write every row from 0, but `stack` only touches rows from `kStackTopRow` down. If `kStackTopRow` is above 0, rows higher up are no longer cleared, so I need to check those rows can never hold blocks in the prepared fields. The existing window and game tests should pass unchanged. They should pin down the top-row counts after a completed or interrupted shift, and the field state when the game ends.